The RTF we write for reports (the copied document, rurada.rtf, and the CLI's RTF output) does not look like the printed report. It sets no paper size or margins. It leaves out the competition's headlines. Its tables use a different character width than the printed page. Nothing stops a word processor from splitting a row, or a skater's group of tables in the list of marks, across pages, and header rows do not repeat on the next page. The RTF should come out as the printed page does, so that a document opened in Word or LibreOffice matches the paper.

Today the RTF frame writes the font table and then goes straight into the body with a plain paragraph. Column widths come from a characters-per-inch setting, for example 12 characters per inch (120 twips a character) for the table of victories. The row definitions carry only the gap, the alignment and the cell edges, with nothing about how rows behave at a page boundary. In the list of marks, each competitor's four tables are each followed by a small \fs18 paragraph, plus one more after the competitor. All of these paragraphs are plain, so a word processor can break a page anywhere inside a competitor's block.

The cause is that the RTF path was built as a loose copy of the tables and not as a copy of the printed page. The painter already knows the paper, the margins, the headlines and the column geometry. The RTF writer does not use any of that. I want the RTF to take its layout from the printed page and not invent its own.

My plan starts with the frame. After the font table it writes the page setup: A4 as \paperw11906\paperh16838, the printed margins (\margl1440\margr1440\margt1200\margb1080) and \footery600. Next come the competition's headlines, centred in the title font with a fixed line spacing and \keepn, so they stay with what follows. The last headline gets space after it. Then a plain paragraph resets the formatting before the existing body starts.

Rows change next. Every row gets \trkeep so it never splits, and the header row also gets \trhdr so word processors repeat it on each new page. For the list of marks, the small paragraph after each of a competitor's first three tables becomes \keepn, which ties the block together. The paragraph after the last table and the one after the competitor stay plain, so breaks can fall between competitors. With two competitors on the page, that gives 2×3 keep-with-next paragraphs and 2×2 plain ones.

For the table of victories I switch to the printed geometry: 18 characters per inch (80 twips a character) and the page's 100-twip column gap. The \trgaph I emit is smaller than that gap, at 20, so text in a cell can reach into the gap the way it does on paper. I am choosing this over keeping separate RTF metrics, because two sets of numbers would drift apart again. The new row prefix I will check for is \trgaph20\trleft-20\trkeep\trhdr\cellx260\cellx1800.

In the tests, the competitor-list case should pin the whole document byte for byte: page setup, headlines, the header row with \trhdr and the body rows with \trkeep only. That same text must also be what lands in rurada.rtf on disk. The mark-list test should count each paragraph kind separately, because a substring search for the plain form must not also match the \keepn form. The table-of-victories test should check the new row prefix. Other places probably need a look too: the frame test in the RTF unit tests, the row-definition cases, the page-break handling (\pagebb, page-number fields) that lets one document hold every page of the PDF, and the plain-text clipboard copy. These probably move together with this.